Several wizard dialogs each carry their own copy of the same window plumbing. On a non-spontaneous show they centre on the screen and run FormShow. Close is refused while a job runs, and Escape or the frame's close button is blocked the same way. This duplicated code can drift apart between dialogs. The data-burn wizard and the ISO-read dialog should share one implementation and behave exactly as they do now.

Today TFrmVypalData and TFrmVytvorISO derive from QDialog directly. Each overrides showEvent to call app::CentreOnScreen and FormShow when the event is not spontaneous. Each overrides closeEvent to ignore the event when FormCloseQuery returns false. Each overrides reject so that Escape cannot get around that check. The two copies are identical apart from one comment. Each dialog's FormCloseQuery is its own: the burn wizard tests tmrWrite and eraseRunning_, and the ISO dialog tests Timer1. I want both dialogs to derive from a shared app::TFormDialog that owns showEvent, closeEvent and reject. Each dialog then only overrides the hooks FormShow and FormCloseQuery.

For the overrides to compile, the base needs FormShow and FormCloseQuery declared virtual, with matching signatures. FormCloseQuery is const and returns bool; FormShow is a slot. I also have to check that the base's constructor takes the main window as parent, as QDialog(main) did. The QShowEvent and QCloseEvent includes can go from both dialogs. TFrmVypalData also inherits TBurnView, so I should confirm that no name clashes with the new base. A test should pin down three things: centring and FormShow happen once per programmatic show; close() and Escape are both refused while the timer or an erase is active; and once those stop, the dialogs close normally.